In a build that carries a manifest signer's key, the startup check still takes whatever manifest the server returns. It reads the latest version and the update's published hash from that manifest and may replace the program on that basis. The compatibility check and the extras downloads should accept only a manifest signed under the build's key, and startup should follow the same rule. An unsigned or wrongly signed manifest should offer no update. A signed manifest that publishes no hash for the update should offer none either. The hashes startup has already verified should also be passed on to the main form, so it does not have to fetch and check the manifest again.

Right now RunStartup deletes the manifest file, downloads it through the local Fetch helper with no hash, and reads it whatever came back. If the download failed, no file is left, so ReadLastVersion falls back to kAppVersion and no update is due. If a file did arrive, UpdateDue decides, and Update runs with ReadServedFileHashes(*manifest).update, which may be empty. Nothing here looks at a signature. The key only reaches this code through StartupServices, which is gaining PackKey().

Instead of adding a signature download and check inline, I'll call the shared net::FetchManifest. The compatibility check and Extras use it too. It clears both the manifest and its signature file first, and when the key is non-empty it keeps the manifest only if the signature checks out, deleting both files otherwise. It reports kTaken, kFailed or kUnverified. Using it means startup cannot drift from the form's rule about which manifest counts. Like DownloadFile, it can throw net::LocalFileError, and startup has no window to report that in, so I'll wrap it in a local FetchManifest that maps the exception to kFailed. Once the manifest goes through that path, Fetch is only ever called with an explicit hash, so its default argument can go.

After a kTaken result I read the hashes once. With a key, I also require hashes.update before calling Update, so a signed manifest that names no update file cannot trigger a replacement. With an empty key, the condition reduces to UpdateDue as before, so unsigned builds update as they do now. When a key is set and the caller passes a `verified` pointer, I store the hashes there. The parameter defaults to nullptr, so existing callers still compile. Whoever builds the form still needs a look, so it can pass the pointer and move the hashes into state. Two other things need checking: that the IniStore behind *manifest reads the freshly written file rather than stale contents, and that every StartupServices implementation, fakes included, provides PackKey.

Tests should cover these cases:
- With a key and a bad or missing signature, no update happens and `verified` stays empty.
- With a key and a good signature but no update hash, no update happens but `verified` is filled.
- With a key and a good signature that publishes the update hash, an update that is due goes ahead.
- With no key, an unsigned manifest still drives the update and `verified` is not set.
- A LocalFileError during the fetch leads neither to an update nor to an escaping exception; startup continues to BringApplicationToFront.